Pressing F1 in the application's windows does nothing useful today: nothing takes the user to the help page about the window they are working in. The help folder already has pages for the main window, item properties, options, the converter, splitter, joiner, CD burner, video effects, camera capture, audio recorder and notes/about. Pressing F1 in any of these windows should open the built-in help viewer at that window's page. Pressing it in a question or file dialog shown over such a window should open the owner window's page.

Right now the help code only lists the help folders and finds the file for a page by name. Nothing connects a window to its page, so a key handler has nothing to look up. Each window is already identified by its objectName: frmMain, g_frmVideoSplitter, gavs_frmFilters, frmConvertProperites (spelled oddly, but that is the real name), and so on. So the simplest mapping is a fixed table from objectName to page file name, with an empty result for unknown names. Some windows share a page. frmStat, ListPropertiesWindow and PlayerWindow belong with "Main Window.html", frmTurnOff with the converter, and both effects windows with "About Video Effects.html". I am putting the table in the help-pages module, not in each window class, so one application-wide event filter can resolve any window without every form overriding keyPressEvent.

The filter reacts to the HelpContents key sequence and skips presses inside the help viewer itself. It walks from the widget's window up through its parents' windows until one has a page. A dialog with no entry of its own therefore falls back to the page of its owner. If nothing matches, it still opens the help with an empty page, which should probably land on the contents. The effects window should also stop sending topics to the shell and use ShowHelp, so its help opens in the same viewer.

Tests should check that every mapped page is reachable by following links from index.html, so no window points at a missing or orphaned page. They should also check that F1 in the splitter, in the CD burner, and in a dialog named someDialog over frmMain opens the page with the expected title.